Label placement on plots still fails in three ways. A long, noisy curve crossing a label's region is only partly taken into account, so a label can land on the parts that were skipped. When a curve's points are edited in place, a change that falls between the points looked at is missed, so a label stays under the new bump and hit-testing still reports the old shape. A measurement's label can sit nearer a neighbouring measurement's element than its own, so it reads as belonging to the neighbour. All three should be fixed and covered by tests.

The label placement tests already cover many failures: labels pushed off the plot, labels cut at its edge, lines running through text, replots that place every label again, and labels with no leader back to their element. What they do not cover is curves with very many points, or labels of different measurements that compete for the same ground. I am writing three tests for those cases, next to the placer changes that make them pass, and I am extending the header comment to list the new failures.

The first case is a rough, dense curve. I build a plain QCPCurve of 300000 points across the plot. Each value jumps by up to ±1.2 around 50, which is about ±4 px. The placer probably thins such a curve to a subset of its points when it builds obstacles, and on a curve this jagged the skipped points carry the peaks. I offer five spots on the curve at y 50, at x 92, 85, 78, 70 and 8, and one clear spot at (50, 80). The label must take the last spot and must not be overlapping. I also check it honestly against the full data: every real segment within 5 px of the text box horizontally must keep at least `LabelPlacer::kLabelGap` from the text corners. Thinning by points alone would pass the spot choice but could still cut through a peak.

Taking every segment as an obstacle would be correct but unbounded, because 300000 strokes per region per replot is too many. The fix has to scale with pixel columns, not with data points. So the same test asks `plotObstacles` for a region covering the whole axis rect and requires fewer than 8 × its width in strokes. That pins down both halves: the obstacles must be complete in shape and bounded in size.

The second case is change detection. A sampled fingerprint of the data probably misses an edit that falls between two sampled indices. I set 40 points out of 100000 near x 60.48 from 20 to 50. Before the edit, spot 0 at (60.5, 50) is free, and `selectTest` at that pixel is over 20. After the edit and a `markPointsChanged` call, the hit test must come within 2 px and the label must move to spot 1 without overlapping. This uses `TraceCurve`, so the test includes its header. The idea is that the owner of the data says it changed, rather than the placer guessing from samples. Every owner that edits a curve in place therefore has to mark it. DeviationPlot does this after `setCurve` and after `clearBand`, and other in-place writers still need a look.

The third case is ownership. Two vertical lines stand 10 units apart at x 30 and 40, each with a placer, and each placer is told its element through `setElement`. The second label's first spot is right-aligned at its element with a −4 px shift, so it extends left toward the first line. Its second spot extends right. The test expects spot 1 with no overlap. For this the placer needs an element's pixel position from every other visible placer, which `elementPixel` provides. It must skip a placer without an element, with a hidden label, or with a missing axis, and it must skip non-finite pixels.

Edge cases I keep in mind: the first case includes a spot near the left edge at x 8, so edge handling still mixes in. The changed-curve test replots twice, so the cached state from the first placement must actually be invalidated by the mark and not be reused. The ownership test holds no replot between setup and the check, so the rule must apply on the placement triggered by `setSpots` itself.